When the effect opens a new UI context (for example, when the Effect Controls or comp window is first shown for it), it does not pick up the brush palette panel's current brush state. Until some later palette change arrives, the effect works from whatever it last knew, so what the panel shows and what the effect uses can differ. On each new context the effect should take the panel's state as it is at that moment. The pull must never interrupt the user: no error dialogs, and the event continues normally even if it fails.

Today HandleEventCommand checks that the PF_EventExtra is present, returns the session result straight away for activate and deactivate, and otherwise passes the event to HandleEvent. Nothing on the new-context path talks to the panel. With the panel exchange now in place, parseScriptData can read the panel's brush data, and the tool palette path already uses it to pull on palette changes. A freshly opened context is the missing case: it should start from the panel's current state instead of waiting for the next change.

I'll add a small helper, PullPanelQuietly, and call it when e_type is PF_Event_NEW_CONTEXT, before the usual dispatch so the handler sees the pulled state. parseScriptData probably runs script through the utility suite, and a failure there could make the host show an error dialog in the middle of opening a window. So I'll wrap the call in AEGP_StartQuietErrors and AEGP_EndQuietErrors(false, …) so nothing is reported. I'll also catch exceptions from parseScriptData, and separately from getting the suite, so a missing AEGP_UtilitySuite6 just means no pull.

I pass nullptr for the partial-reply flag because the new-context path doesn't care whether the reply was partial. I pass true as the last argument; the palette path passes false, and I still need to check what that flag selects. Tests should cover three things: a new context updates the session state from the panel; a failing or missing script host raises no error and the event still reaches HandleEvent; activate and deactivate behave exactly as before.